Writing times as "hh:mm:ss" text costs more than it should in the table and synthesis output, where nearly every row carries times. Each call builds a new string and extends it in several steps. Callers that already hold a destination string should be able to write the time straight into it. The text must stay exactly as it is now, including for hour values of 100 or more and for negative values.

Right now `writeTimeText` makes a local string. It writes the hours with `appendTwoDigits` when they fall in [0, 100), and otherwise uses `std::to_string`, with a "0" prefix below 10. Then it appends a colon, two minute digits, a colon and two second digits. That is five separate appends per time, and there is no way to write into a string the caller already owns. I am adding `appendTimeText(std::string&, long long)` to do the real work. `writeTimeText` becomes a thin wrapper around it, so its callers keep working unchanged. For the common case of 0–99 hours, I build the eight characters in a small stack array with a digit lambda and append it in one call. The other case keeps the old path, but appends to `out` instead of assigning to it, because `out` may already hold text.

For edge cases, minutes and seconds still come from `seconds / 60 % 60` and `seconds % 60`, exactly as before. Negative inputs do not all take the slow path: hours below zero take it, but a value between -3599 and -1 has zero hours and takes the fast path. A test should check 0, 99:59:59, 100 hours and more, a negative value, and that appending to a non-empty string keeps its prefix. Callers that build rows could probably switch to `appendTimeText`; that needs a look.